When I drag over text on a page that is visible but not the current page, for example the lower of two pages both wholly in view, the editor records the selection against whatever page the viewer currently considers current. Highlight, underline or strike-through then searches the wrong page and fails with "The selected text was not found on page N". The selection should belong to the page it was made on. Page positions also pass through the editor as bare integers, some counted from 1 and some from 0, and that mix makes this kind of mistake easy to repeat.

Today the viewer's textSelectionChanged signal carries only the text. The markup side pairs it with the page it believes is current. The existing test shows this: after goToPage(editor, 2) it emits a selection and expects selectedTextPage() to be 1, which is the zero-based current page. That works only while the user selects on the current page. At a low zoom, two pages can be fully on screen with the first one current, and a drag on the second one is then filed under the first. Marking searches the first page, and the user sees the "not found" toast even though the text is plainly there.

The direct fix is for the viewer, which knows which page the mouse went down on, to send that page along with the text, and for the markup code to store it as given. I could add a plain int to the signal. But the surrounding code already shows why that is fragile. jumpToPage takes a 1-based number, and pendingRestorePage and runner().currentPage() are 1-based. setTextSelection takes a zero-based page, pages().pageIndex() is zero-based, and pageRect inside the view subtracts 1 internally. A new int parameter would be one more place where a reader has to guess which convention is meant. So I'll introduce a small page type that holds the zero-based value, with fromNumber() and number() for the 1-based form. The viewer controller, the view, the runner and the markup API will take and return it, and every crossing between the two conventions will be written out.

While I'm there, the controller's int pageNumber() becomes currentPage() returning an optional. The view only has a current page once it is loaded, and today that case is hidden behind a number. The view's jumpToPage still clamps in 1-based terms against the layout's page count. Before loading it still just remembers the page to open on, and pageRect rejects indices outside zero to pageCount minus one. The stored restore page in the document and pages().pageIndex() stay plain ints, so the tests keep comparing those to ints.

The tests in this file need to follow the new signatures. goToPage and the restore test wrap their numbers with fromNumber. pendingRestorePage compares against an optional of the type. The stale-viewer check emits currentPageChanged with a typed page and must still leave storedRestorePage untouched. The selection test now emits the selection together with an explicit page that differs from the current one, index 2 while page 2 (index 1) is current. It asserts that the stored page is index 2, which shows the markup uses the named page and not the viewer's position. When the selection is rejected, both the text and the page must still come back as nullopt.

Other tests have to move as well. The navigation tests compare runner and controller pages in the new type, and the restore-indicator text formats restored->number(). I also want an end-to-end markup test. It opens two short text pages at zoom 0.5 with page 1 current, checks that page 2 lies fully inside the viewport, and drags across the second page's line using coordinates from pageRect. It then expects that line as the selected text with page index 1.

The remaining edge cases are a selection made before the viewer is loaded, and a replaced viewer that still emits. The second is already covered by the existing check that signals from the old view are ignored.